The report can only describe one station at a time. It accepts a single base directory and refuses a second one, so anyone running several stations has to produce and compare separate pages by hand. I want one page that covers several stations, named either as several base directories or as a folder given with --stations. Each station should get the same hour-by-hour calendar and legend the single-station page has, and in-page links must keep pointing at the right station's rows. The existing single-station page must come out exactly as it does today.

Today everything that builds the report page lives in this file's anonymous namespace. That includes the small Page writer class, with its stream operators for text, numbers and characters and its Text method that escapes through AppendHtmlText. It also includes the kStyle sheet, the label helpers Records, DayLabel and HourSpan, the Legend, the month-by-month Calendar and WithCrLf. RenderReportPage is the only thing outside that namespace. A page covering several stations, built in another file, cannot reach any of these, and copying them would give two style sheets and two calendar drawings that slowly drift apart.

So I mean to open up the pieces a second page needs and keep the rest private. Page moves into a shared header, page_parts.h, which this file includes. The style stays a private constant, reached through a PageStyle() accessor, and RenderReportPage uses that accessor too, so both pages read one sheet. Records, DayLabel, HourSpan, Legend, Calendar and WithCrLf leave the anonymous namespace. Shade, Square, ShortDayLabel, MonthOf, RowAnchor, CalendarRow, CalendarMonth and the day table stay file-local behind fresh anonymous-namespace blocks. Splitting the namespace several times is a bit untidy, but it avoids reordering the file and keeps the diff to declarations readable. The header still needs the matching declarations for everything that becomes public, and I need to check that it brings in what Page uses, including <charconv> for to_chars.

The real conflict is the anchors. CalendarRow writes id="d" plus the date on every day row and on every run of empty days, and RowAnchor builds links the same way. Put two stations' calendars on one page and the ids clash, so a link to a day would land on whichever station came first. I will pass an anchor prefix down through Calendar, CalendarMonth and CalendarRow, and give RowAnchor a prefix parameter that defaults to "d". A prefix string is enough: the other page can pick one per station, and none of the drawing code has to know about stations.

RenderReportPage passes "d" explicitly to Calendar. Its RowAnchor calls keep the default, so the single-station page keeps the same ids and links and stays byte-for-byte the same. The one rule callers must follow is that the prefix given to Calendar matches the prefix given to RowAnchor, or links will point at rows that do not exist. Whoever builds the multi-station page also has to choose prefixes that cannot run into each other or into date text, for example by keeping them distinct and not ending them in digits. That choice belongs in that page's code, not here.

Outside this file, the options now hold a list of bases or a stations folder instead of one base, and html_text gains SizeText for showing file sizes. Those change alongside this work, but nothing here depends on them beyond the new page reusing these parts.

For tests, the main thing to pin down is that the existing report for the standard tree comes out exactly as before, including the "d" ids and the CR LF line endings. A direct test of Calendar with a prefix other than "d" should confirm that every day-row id and run id carries that prefix and that no bare "d" id is left. When the multi-station page arrives, a test with two stations should check that their anchors never coincide.